The storage code (the large mapped buffers and the coefficient arena) includes the whole run-scratch registry header only so that a failed allocation can free kept memory and retry once. That couples low-level storage to the scratch slots, their locking and fork handling. Storage should reach that retry through a narrow interface of its own, with the same behaviour as today.

Right now this header declares `give_back_kept_memory()` and the `allocate_or_give_back` template next to the `RunScratchSlot` class. The template calls `alloc()`. On `std::bad_alloc` it asks `give_back_kept_memory()`, rethrows if nothing came back, and otherwise calls `alloc()` exactly once more. `large_buffer.cpp` and `coeff_arena.cpp` include this header just to get that template. Along with it they pull in `<mutex>`, `<memory>` and the slot machinery, which they have no reason to know about. I'm moving the declaration and the template into a small hook header, `core/memory_hook.hpp`, and pointing both storage files at it.

This header then includes the hook, so any other caller that reached the helper through here still sees the same names. `<new>` is no longer needed here, because the `bad_alloc` catch goes with the template. The definition of `give_back_kept_memory` probably stays in this module's source file, and I still need to check that it picks up the declaration from the hook. I could have had storage register a callback at load time instead, but a plain declaration keeps the call direct and adds no startup-order question. The file comment should say that storage asks only through the hook. Tests should pin down three things. A storage file builds with only the hook included. An allocation that fails once and then succeeds after give-back returns normally. When nothing is given back, the original `bad_alloc` propagates.